Large CLOB texts are about to be kept deflated in the database file. The session test that checks the write-ahead log is folded in at 64 MB, and not by the transaction that filled it, writes its bulk through a CLOB column, so it would no longer fill the log. It must keep exercising that threshold. The comment on the bind test also needs to move back above it.

The log test creates KELDA.ARQUIVO with TEXTO as a CLOB, writes enough text to pass 64 MB of log, and checks the file size before and after. It also checks that another session reads SUM(LENGTH(TEXTO)) as 68 << 20. Once a CLOB's large value is packed on write, that text deflates and the log may never reach 64 MB, so the test would stop testing the fold. I'm switching the column to BLOB rather than writing incompressible noise into the CLOB. The packing path keeps BLOB columns as written, so the byte count that reaches the log stays as it is, and the 68 << 20 length check still holds. I'm adding a short note to the test's comment so the BLOB isn't mistaken for an arbitrary choice. The full-disk test in the shared-database tests probably needs the same switch for the same reason, and any other test that relies on raw CLOB size deserves a look.

Separately, the first sentence of the bind test's comment, "SQLite reads a bound text while the statement steps…", is sitting above the log test and splices into its comment. I'm moving it back above EachRunSeesTheTextsBoundForIt so each test reads with its own explanation. The packing itself should be pinned by its own tests, which check stored type and size.